The Swap test TargetThatStaysLockedFailsOverToTheLauncher is flaky. After the swap fails over, the launcher it becomes starts its own version check and may already have written more update log lines when the test reads the log. That makes an exact comparison fail. The test should check only the failure entry and separator it expects, and should tolerate any later lines.

Right now the test compares updatelog::Texts() exactly against two entries: the "Update failure.Error Code:" line with the in-use code, followed by updatelog::kSeparator. When the target stays locked, the process fails over and becomes the launcher. That launcher then runs its own version check. So, depending on timing, extra log lines can already follow the separator when the test reads the log. The assertion is then correct about the part it cares about but still fails because of the trailing lines.

I'll copy the texts and truncate them to the expected length only when they are longer, then compare the result. A shorter log still fails, so missing lines are still caught. I'm not waiting for the launcher to go quiet or matching its version-check lines, because those depend on timing and belong to another path. The failure message keeps printing the full log, which helps with diagnosis. The test must still pin the first two entries, their order, and the error code exactly.